Creating a box stores every file's contents one after another on the calling thread, so building a large box is slow on a multi-core machine. File contents should be stored in parallel across cores. Progress should still arrive in table order, and cancel and read-error behaviour should be unchanged.

Right now StoreContents walks the planned files in order. For each one it checks Cancelled, re-keys s.cipher with Password, and then calls StoreCompressedFile or StoreFileContents. It fills in file.bytes, file.stored and, for compressed boxes, s.storedSizes. Everything is serial because each call enciphers and appends in turn, compressing first in a compressed box. I want to move the whole loop into the store module as two routines, one for plain boxes and one for compressed boxes. Each gets the file list and the password so it can give every file its own cipher run keyed with Password and hand the work to worker threads, using BlockState's new workerThreads. StoreContents then only picks between them by s.compressed.

The per-file cancel check has to move inside those routines. They return false on cancel, as the loop did. The routines must still set bytes and stored per file, fill s.storedSizes in file order, and raise progress in table order. With workerThreads at 0, everything should run on the calling thread. Tests should check that output bytes and sizes match the serial path for both box kinds, including empty and unreadable files, and that a cancel partway through returns false.